The main window's public entry points and the test helpers use mixed naming. Some methods are PascalCase, like the start-up call that opens a project or starts a new one, the MDI-area accessor, and the scratch-project copy helper. Others are already camelCase (core(), frame(), projectChanged(), path(), addFiles()). This makes the API awkward to read and easy to misspell. The wanted outcome is camelCase for all of these names across the application and its tests, with no change in behaviour. The helper that copies an example project into a scratch folder should get a name that says what it copies.

TMainForm::Start reads user settings and restores the window placement. It then opens the file named on the command line, or else calls form_->New(), and finally updates the title and applies the design method to the grid. The WindowHost overrides already mix styles: core() and frame() sit next to MdiArea(). The base class is TProjectHost, still carrying a T prefix. In the test helper, ScratchProjects::Copy copies an example from TOLVANE_EXAMPLES_DIR into its folder, optionally under another name. Its neighbour path() is already lower case, so the odd one out is the capitalised helper, not the convention.

I am renaming in place rather than adding lower-case aliases, because keeping both spellings would preserve the inconsistency. That means Start becomes start, MdiArea becomes mdiArea, New becomes newProject, TProjectHost becomes ProjectHost, and Copy becomes copyExample. The longer helper name fits because the argument is the name of a shipped example, while path() just builds a name inside the scratch folder. Renaming an override such as mdiArea has to happen in WindowHost as well, or the override marker breaks the build. Every implementer and caller needs a look, including runDesktop and the form rules class behind form_. The helper keeps the default on its second argument, so calls that copy "sand-over-clay.tv9d" under "other.tv9d", "first.tv9d" or "third.tv9d" keep their arguments unchanged.

No behaviour changes, so the existing tests are the check once they compile against the new names. In the run tests, the plot buttons start disabled after start on the example project, and a new project started with an empty argument is not run. The main-window tests still see the "NewTolvane" title and the buttons, hints and enabling they saw before, and the batch-window tests still see their own title and buttons.